The tool only reads comma-separated input, or tab-separated input chosen with --tsv or a .tsv name. It also only computes the standardized mean difference. Users with semicolon-separated tables that use decimal commas, which is common in European spreadsheet exports, cannot read them. Users whose studies report other effect sizes cannot compute or pool them. I want a way to name the delimiter (",", ";" or tab) and to choose the effect measure, with SMD as the default. A bad value should give a clear usage error that lists what is accepted.

Option parsing today is a table of OptionEntry records, each with a lambda that fills Options. The only way to pick a delimiter is the tsv flag, and it is set either by --tsv or, after parsing, by a .tsv extension on the input when tsvChosen is false. I am adding two entries. The first is --delimiter, which takes "tab" (or a literal tab) and maps it onto the existing tsv flag rather than a new state, and takes "," or ";" into a new Options::delimiter character. The second is --measure, which resolves its value through table::MeasureNamed. When the name is unknown, the error is built from table::kMeasures, so the list of names in the message never drifts from the real set of measures.

There are two edge cases in how the options interact. --tsv together with an explicit "," or ";" contradicts itself, so I reject it with a usage error rather than letting one silently win. "--delimiter=tab" only sets tsv, which the rule does not catch and which is harmless. An explicit comma or semicolon must also stop the .tsv extension from forcing tabs, so the extension rule now also requires delimiter to be '\0'. The usage text gains two lines. The --delimiter line notes that ';' brings decimal commas, and the --measure line points to MEASURES in the manual.

Elsewhere, the table probably needs to get the measure and a decimalComma setting from these options: TableSettings now carries both, and the JSON summary takes a measure. Tests should pin down several things. Each accepted delimiter value should work. A rejected value should give the message naming ",", ";" or "tab". --tsv plus --delimiter=; should be an error. A .tsv input given --delimiter=, should stay comma-separated. An unknown measure should give an error that lists every name.